When $TMPDIR or /tmp cannot take a new file, for example because it is not writable, is full, or the variable points somewhere wrong, the renumbering check fails at once. It fails even though the run can write its work file in the current folder. The check's temporary file should fall back to /tmp and then to the current folder before it gives up. The error should still name the first place that was tried.

Right now UnnamedTemporaryFile picks one folder, $TMPDIR when it is set and not empty, else /tmp. It tries O_TMPFILE first, then mkostemp followed by unlink, and throws FileError as soon as that one folder refuses. Nothing else is tried, so a single unusable temp directory stops the whole check. The window's work file goes into the current folder anyway, so any run that can write at all could fit its check there. I'll move the per-folder attempt into a helper in an anonymous namespace. It returns an invalid descriptor and leaves errno set instead of throwing, and it only unlinks when mkostemp has succeeded.

The caller then walks $TMPDIR-or-/tmp, then /tmp, then ".". It keeps the errno from the first failure, because that failure names the folder the user actually asked for. A later error from "." would mislead. When TMPDIR is unset, /tmp gets tried twice; that is harmless and keeps the loop simple. The header comment needs to list the new order. A test should point TMPDIR at a folder that does not exist and check that a descriptor still comes back. It should also check that when every folder fails, the message names the first folder with its first error.